Each run writes a log into the log folder, and the folder keeps only the newest 30. On a cluster where every task runs as its own run, the log of a failed run is pushed out within minutes by successful runs, just when someone needs it. Runs on several machines sharing one folder can also delete a log another run is still writing. Two runs starting in the same second can lose their log over a name clash. Failed runs' logs should be easy to spot and kept much longer, and a live log should never be removed.

Today `RunLogFile::open` lists the folder's `*.log` files by name and deletes from the oldest until `KeepFiles - 1` remain, leaving room for the new one. It then builds a `yyyy-MM-dd_HH-mm-ss` stamp, adds `_2`, `_3` and so on while a file of that name exists, and opens with `NewOnly`. The pruning ignores whether a run failed and whether another process still has the file open. The name search checks existence first and opens afterwards. If another machine takes the name in between, the `NewOnly` open fails and the run gives up on logging with an error, even though the next suffix was free.

I want a failed run's log to be marked in its name, as `<stamp>_failed.log`, so people can find it and rotation can treat it differently. I'll make the rotation rule a pure function, `LogsToRemove(names, keep, keepFailed)`, so it can be tested without a file system. It sorts names newest first, which works because they start with the time. It keeps the first `keep` names, plus failed-run logs while fewer than `keepFailed` failed ones have been counted. The count includes failed logs that are already inside the first `keep`, so `keepFailed` means the newest N failed logs overall. I'll call it with `KeepFiles - 1` and a new `KeepFailedFiles` of 200. `FailedRunLogName` leaves a name alone if it is already marked or does not end in `.log`, so marking twice is harmless.

For shared folders I'll use advisory locks. The writer takes `flock(LOCK_EX | LOCK_NB)` on its log right after creating it. The remover opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries the same lock, and unlinks only if it gets the lock. A live log therefore survives, and a link planted in place of a log is not followed. Whether `flock` works across hosts depends on the file system, so this probably works on local and most network mounts rather than on all of them.

Creation becomes a bounded loop of up to 1000 suffixes. It skips a name if either it or its `_failed` form exists, because a failed run has moved its file and the plain name looks free even though it is taken. If `NewOnly` fails and the file now exists, another run won the race and I try the next suffix. If the file still doesn't exist, the failure is real and is reported as before.

The log is renamed while it is open, at the first task whose record has `Status` equal to "Error". I'll do the rename with `link` followed by `unlink`, not `rename`, because `rename` would silently replace a `_failed` file another run created meanwhile. If the file system has no hard links, I fall back to `rename`, but only when `errno` is not `EEXIST` and the target is absent. A flag makes sure this happens once per run. Since the file moves, `path()` must return a tracked `m_path` rather than `m_file.fileName()`. The cleanup in `writeTask`, which deletes a log cut off by a write error, must delete `m_path` too, or it would miss a renamed log. `open` resets `m_path` and the flag.

Tests should pin down several things. `LogsToRemove` should keep the newest `keep` logs and the newest `keepFailed` failed ones whatever order the names arrive in. `FailedRunLogName` should leave marked names and non-`.log` names unchanged. A log held under `flock` by another descriptor should survive rotation. A run with an erroring task should end with a `_failed.log` name reported by `path()`. A preexisting file should push the new log to the next suffix rather than failing.